The XML scanner copes badly with large or hostile input. Every start tag copies its attributes into a per-tag list even when no one asks for them. Nesting depth is unbounded, so the stack of open element names grows as deep as the document does. Text and attribute values are decoded one character at a time. Deeply nested or attribute-heavy documents should fail cleanly or stay cheap instead of growing without limit. Callers also need a way to look up an attribute only in its prefixed form (such as `r:id`) so it is not confused with a bare attribute of the same local name.

Right now `ReadStartTag` walks the attribute list of every start tag. It clears `attributes_` and pushes a pair for each attribute: `LocalOf(attribute)` and the raw value view. `Attribute` then searches that vector for the first entry whose local name matches and decodes its value. This costs work and allocation per tag, paid on every element, even though most callers query only a few attributes on a few elements. `open_` also grows with every non-self-closing start tag and has no ceiling.

I want to stop materialising attributes. The parsing loop moves into a const helper, `NextAttribute(at, attribute)`. It skips whitespace and returns false at `>` or `/`, leaving `at` on that character. Otherwise it reads one name/value pair into a `RawAttribute` holding the full `Name` and the raw `Value`, and it fails with the same messages as today. `ReadStartTag` records the start position in `attributesAt_` and runs the helper to the end of the tag, still discarding the results. That keeps validation eager, so a broken attribute still fails at the tag and not at some later lookup. `Attribute` reruns the helper from `attributesAt_`. Rescanning per lookup is linear in the attribute count, the same order as the old vector search but with no storage. The first match still wins, and `xml_` is a string_view, so the positions stay valid just as the old value views did. Lookups remain meaningful only for the current tag, as before.

Keeping the full name is what lets `Attribute` take a `prefixed` flag. With it set, a match needs the local part to equal `local` and the name to be longer than its local part, meaning it carries a prefix. Without the flag the behaviour matches today's. The header needs updating: the default for `prefixed` has to be false so current callers compile unchanged. It also needs the `RawAttribute` fields renamed, `attributesAt_` in place of `attributes_`, the helper's declaration, and `kMaxXmlDepth`. Callers that care about prefixed attributes probably still need a look to pass the flag.

For depth, the check goes just before the push. If `open_.size() == kMaxXmlDepth` it fails with a message naming the limit via `std::to_string`, so the file needs `<string>`. Self-closing tags return earlier and never touch `open_`, so they don't count toward depth. That's correct, since they never nest anything. The tag-end handling stays as it is: `/` must be followed by `>` or the tag is broken, and otherwise `at_` moves past `>`.

In `AppendDecoded`, a non-entity character starts a run up to the next `&`, or also the next `\r` when line ends are normalised, and the whole run is appended at once. Stopping at `\r` matters: the branch just above handles it (probably only when normalising), and a run must not swallow it. When not normalising, `\r` stays plain text, as it presumably already does.

Tests should cover several things. Attribute lookup should work on the current tag after scanning past it, with first-match semantics for duplicates. Malformed attributes should still fail at the start tag, even if never queried. With `prefixed`, `r:id` should be found while a bare `id` is ignored, and with the flag off both should be found. Nesting exactly `kMaxXmlDepth` levels should pass and one more should fail, while long runs of self-closing siblings should pass. Decoding should stay the same for mixed entities, CR/LF pairs and lone CRs, in both text and attribute values.